On X11, secondary windows and message boxes can end up behind the main window or another window. This is worst when the window hiding them ignores input while they are open, for example the main window while the review window is up. The user cannot find the window that needs an answer, and the program looks hung.

Every window other than the main one should stay above the window that opened it. A box should belong to, and sit in front of, whichever window is in front when it opens. A box should also be wide enough to show its whole title.

Today `WindowPlacer::watch` only installs the event filter. `eventFilter` drops every spontaneous event and every non-widget object. For the program's own Show it calls `place`, and for a Hide of the main window it records where that window stood. `place` works out the title width inline: the window's font in bold, the title's advance, plus 140. Nothing records which window the user last had in front, and nothing tells the window manager which window another belongs to.

The cause is how X11 stacks windows. The window manager keeps a window above another only if it is transient for it, and Qt never makes a plain `Qt::Window` transient. So a secondary window, or a box opened with no parent, is stacked independently and can drop behind the main window. I will switch every watched window other than the main one from `Qt::Window` to `Qt::Dialog`, keeping its other flags. On each Show I will set its `QWindow` transient parent to the main window if that is visible. Otherwise I will use the window in front, excluding the one being shown.

I reject `Qt::WindowStaysOnTopHint` because it would also put our windows above other programs. Re-parenting the widgets to the main window is also out, because it changes their ownership, lifetime and coordinates. A transient parent only changes the stacking.

To know which window is in front, I keep a most-recently-activated list of `QPointer<QWidget>`. `WindowActivate` usually arrives as a spontaneous event, so the activation check has to run before the spontaneous filter, and the comment about the program's own showing moves down with that filter. A Show also moves the window to the front of the list, because activation may come later or not at all. Moving a window removes it and any destroyed entries, then inserts it at the head.

The lookup skips windows that are hidden, minimised or disabled, since a window disabled by a modal box cannot own a new one. It also skips splash screens, which close by themselves and would take a box they owned with them. A public `frontWindow` wraps this with no exclusion. Probably the program-level front window and the dialogs' owner come from it.

There are some edge cases. A window with no native handle yet, and the main window itself, get no transient parent. The main window may also be missing. If the chosen opener is itself transient, directly or further up the chain, for the window being shown, setting it would form a cycle the window manager cannot order. So I walk the opener's transient chain and fall back to no parent if I meet the window's own handle. `setWindowFlags` hides a visible widget, so I should check that `watch` is always called before the window is first shown.

I am pulling the title-width measure out into a free `titleWidth` in the namespace so the message boxes can size to their titles the same way. `place` then calls it, with unchanged arithmetic. The header needs the new methods and the list member. `std::erase_if` needs C++20, which is worth confirming in the build settings.

Tests should pin down several things. A watched secondary window becomes `Qt::Dialog` while the main window stays `Qt::Window`. On show, the transient parent is the main window when that is visible. When the main window is hidden, the transient parent is the most recently activated other window, and never a window whose own chain leads back to the one being shown. `frontWindow` returns null with nothing shown and skips hidden, minimised, disabled, splash and deleted windows. Finally, the width `place` produces for a long title matches what it gave before.